While a mouse button is held, a window still receives mouse positions beyond its edges. Today the mouse rule resolves such points against any picture that reaches past the client area, so dragging off the bench's right edge can land on the photograph and hide a caption. When the filter box is narrowed, its far filter still shows a hand cursor and releases there still count as a Click. Points outside the window's current client area should hit nothing. The keyboard's per-window state should also be cleared when a window is closed.

Right now press, doubleClick, release and move pass the point directly to scene(window).elementAt, and cursorAt asks scene(window).cursorAt. None of them knows the window's actual size, so anything the scene draws past the edge can still be hit, for example the bench photograph Image1. I'll add a resized(window, widthTwips, heightTwips) entry point that sets the scene's client area to {0, 0, width, height}. All four mouse paths will go through one private elementAt(window, p). cursorAt will use that same lookup: it takes the matching row's cursor, or falls back to Arrow when nothing is hit, so cursor and click can never disagree. I'll put the clipping in the scene instead of adding bounds checks in Laboratory. That way the keyboard's reachability (isActionable) sees the same edge, and what the mouse can't reach, Tab can't reach either. The exact clipping rule inside Scene still needs a look.

A window starts, and is rebuilt, at its frame size, so closedByUser's scene(window).reset() probably restores that area. The same handler must also call m_keyboard.forget(window) so focus from before doesn't carry over. Tests will check several things: a drag released past the bench's right edge leaves Label2 visible. Narrowing Form4 turns the Label1 cursor into Arrow and makes Label1 unreachable by keyboard. A press inside with a release beyond the edge is not a Click. Closing the window brings back LeftHand at Label1.